The startup tests only build and run on Unix. They raise POSIX signals to stop the program, use mknod, mkfifo, lstat and setrlimit, and expect forward-slash paths in messages. On Windows, where Hearth now has its own quit handling and its own checks on the configuration file, the suite either fails to compile or tests nothing that matters there. I want it to build and run on Windows, including under Wine. It should check that each way Windows asks a program to end still saves the configuration, and that Windows device names and named pipes are refused as configuration files.

Today the test file includes sys/stat.h, sys/sysmacros.h and unistd.h with no guard. Most tests that stop Hearth do it with std::raise(SIGTERM). terminationSavesTheConfiguration has one row each for SIGTERM, SIGINT and SIGHUP, and it raises SIGPIPE first. configurationTroubleIsToldOnce uses a FileSizeLimit built on rlim_t. unusableFileIsLeftAlone makes device nodes, FIFOs, sockets and an unreadable file, then compares lstat results before and after the run. None of this exists on Windows, so the POSIX parts go behind Q_OS_UNIX and each test gets a Windows counterpart where one makes sense.

For quitting I add one helper, askToQuit, for the tests that only need Hearth to stop. On Unix it raises SIGTERM as before. On Windows it posts WM_CLOSE to the hidden window that QuitSignals creates, found by its class name with FindWindowW. Posting to the real window tests the real path, which is better than calling into QuitSignals directly. The termination test then needs rows for the ways Windows ends a program. WM_CLOSE covers taskkill without /f and setup programs. WM_ENDSESSION covers log off and shut down. CTRL_C_EVENT and CTRL_BREAK_EVENT cover the console. The column stays an int named signalNumber, so I use a small enum whose values start at 1 instead of signal numbers.

WM_ENDSESSION has a strict rule: once the handler returns, Windows may kill the process, so the file must already be written by then. To test that honestly I send WM_QUERYENDSESSION and WM_ENDSESSION with SendMessageW from a separate std::thread, which blocks until each message is answered, as Windows does. I read the configuration in that thread right after the answer comes back, join the thread after runHearth returns, and require that what was read starts with "<hearth>". Posting instead of sending would hide the ordering problem. The console rows need a console. Under Wine or a GUI runner there may be none, so I try GetConsoleWindow, then AttachConsole on the parent, then AllocConsole, and skip the row if all three fail.

For configurationTroubleIsToldOnce, Windows has no per-process file size limit, so rows with sizeLimit above zero are skipped there and limitAtQuit goes unused. The message test compares against a file path, and Hearth probably shows native separators on Windows, so I compare against QDir::toNativeSeparators of the path. That gives the same string on Unix.

unusableFileIsLeftAlone keeps the directory and 1 GiB rows for both platforms. On Windows I add NUL, a device name inside the folder, and a named pipe from a QLocalServer whose full server name becomes options.configFile. The expected texts "it is a device" and "it is a named pipe" match what kindOfFile now returns on Windows. I drop the "unreadable" row on Windows because Wine cannot take read access away from a file's owner. Before-and-after checks use QFileInfo: isDir, size and lastModified. Neither NUL nor the pipe leaves an entry in the folder, so the expected directory listing is empty for those rows. To make this work, options and prompts are now created before the fixture is set up, and config becomes mutable.

quitSignalWhileStartingSaves relies on unshare for a private network, so it is skipped on Windows. The termination rows already cover Windows' quit requests. What the tests must pin down is this: each quit route ends with exit code 0 and a saved configuration, the end-session save is complete before the reply, and devices and pipes are refused with exit code 4 and left unchanged.